The performance benchmark measures only two realistic files: a 10 MB LibreOffice-style RTF and a 50 MB plain text file. Hostile inputs, such as deeply nested groups or thousands of fonts, are not timed, so a regression that makes them slow or memory-hungry would go unnoticed. Each hostile file should open within 1 s plus 0.2 s per MB, using at most 16 times its size plus 150 MiB.

The benchmark's main builds a fixed array of anonymous structs, each holding a name and its content. It writes each one into a QTemporaryDir, then measures it in a fresh process so that the peak memory figure belongs to that file alone. Appending the hostile documents to a fixed array is awkward. Instead I make files a std::vector<HostileDocument>, seed it with the two realistic files, and move each entry from hostileDocuments() into it. The existing loop that writes and measures files then covers them without further changes. This only works if HostileDocument has name and content members that the loop can read, which still needs a check in HostileDocuments.h.

The limits differ between the two kinds of file. Realistic files keep their current thresholds. Hostile ones get 1 s plus 0.2 s per MB to open, and at most 16 times their size plus 150 MiB of peak memory. The measuring code therefore has to tell a hostile file from a realistic one, and it should report which file missed which limit. I update the header comment to describe this second phase.